The pressel tool's job runner carries its own copy of several things that other parts of the tool need too. It has the hand-written COM plumbing that receives the control's header and notify events, the tables that turn printer conditions and failure codes into messages, and a UTF-8 to UTF-16 helper. The automation client and the profile tooling keep their own copies of the string conversions. New verbs that print through the control need the same event handling and the same wording. One shared version is wanted, so behaviour and messages stay identical everywhere and a fix lands once.

The job runner's JobSink implements IDispatch by hand. QueryInterface accepts IUnknown, IDispatch and DIID__IPresselEvents. AddRef and Release return fixed counts (2 and 1) because the sink lives on RunJob's stack and outlives the connection. Invoke insists on exactly two VT_I4 arguments and answers DISP_E_BADPARAMCOUNT otherwise. It reads them in reverse order (rgvarg[1] is the first parameter) and routes DISPID_HeaderEvent to OnHeader and DISPID_NotifyMessage to OnNotify. Anything else gets DISP_E_MEMBERNOTFOUND. Nothing in that plumbing is specific to a print job. Only the two handlers are. Any other verb that drives the control and wants its events would have to copy all of it, including the easy-to-get-wrong argument reversal.

So I want a shared base sink that owns QueryInterface, the fixed reference counts, the type-info stubs and Invoke, and that calls two virtual hooks. JobSink then derives from it and marks OnHeader and OnNotify as override. Its state (m_bEndedNormally, m_bFailed, the verb and options) and the handler bodies stay as they are. I prefer a base class to a template or callback object. The handlers already exist as member functions with access to the sink's own state and to m_pControl, so overriding them is the smallest step. The stack-lifetime assumption behind the fixed AddRef and Release has to move into the base with its comment, since every derived sink inherits it.

The messages are the second duplication risk. ConditionText maps 222, 223, 224, 228, 229 and 300/301 to short phrases and returns nullptr otherwise. OnNotify has a switch that, for lType 1, picks a sentence for errors 2, 7, 8, 9 and 10 and falls back to "the printer reported a failure". Both belong in a shared header of notify texts. The failure lookup becomes a function of (lType, lError) that returns that same fallback for every other case, including any lType other than 1. The part of OnNotify between the normal-end check and the failure path probably still calls ConditionText. The shared header must keep that name and its nullptr contract, or the call site needs a look.

The string helpers get the same treatment. This file defines Wide, the automation client has an identical WideOf, and the profile tool has its own UTF-8 Narrow. I'll make one exported Wide and one Narrow in the automation client and declare them in its header. Narrow takes a code page that defaults to CP_UTF8, so callers that want the profiles' own encoding can pass CP_ACP. The client's LoadLibraryW call switches from WideOf to Wide. The profile tool drops its Narrow, includes the client header, and keeps its local Wide(const char*). A string literal still binds to that overload exactly, so there is no ambiguity. I should still check that no call site passes something that now converts two ways.

Nothing about output should change. stderr still reads "pressel <verb>: <text> [type,error]", the normal end is still (2, 0), and headers and footers are still written through PageNo and NewLine as before. Narrow keeps its three-bytes-per-unit buffer and trims to what WideCharToMultiByte reports, and returns empty on failure as now.

Tests should pin down each failure text for lType 1 with errors 2, 7, 8, 9 and 10. They should cover the fallback for an unknown error and for lType other than 1, and show that 300 and 301 both give "printer error" while an unlisted code gives nullptr. For the sink, a fake Invoke with two VT_I4 arguments should reach the right hook with the arguments in declared order. A wrong count or type should give DISP_E_BADPARAMCOUNT and an unknown DISPID should give DISP_E_MEMBERNOTFOUND. Wide and Narrow should round-trip non-ASCII text, and empty input should give empty output.